The decay list predicts each set's date only from that set's own decay rate. Many objects come with a history of earlier sets in the same input, and a coefficient fitted over that history would give a steadier date. A `--fit` option should predict from the fitted coefficient wherever an object's history allows, and fall back to the single set otherwise. The screened listing, the CSV export and the evolution report should each say which way a date was found, and how many pairs the fit used, so a reader can judge how far to trust it.

Today the screening step has no idea that a prediction could come from anywhere but the set itself. `screenSet` builds a screening from the implied ballistic coefficient, its descent and a window from `windowOf(kindOf(e.title), e.epoch, remaining)`. `screenRow` and `csvRow` format exactly the columns every run has had: the screened row ends with the optional flux and the civil date, and the CSV header and rows stop at DESCENT with a CRLF. The fitting work itself, the `fittedDecay` results and the `if_fit` flag belong to other parts of the program. What this file needs is a way to let the window and the output carry the fitted prediction.

For the window, I give `screenSet` a `windowWay` argument and pass it on to `windowOf`. The header declares it with a default of `windowWay::singleSet`, so callers that don't care keep today's window. The alternative would be to widen or narrow the window here, after the fact, from the fit. But `windowOf` already owns the rule for how wide a window is, so the choice of way belongs there too.

For the rows, `screenRow` and `csvRow` each take a `const fittedDecay*`. A null pointer means `--fit` is off, and then the output is what it was before. A non-null pointer with `pairs > 0` means the date rests on a fit. A non-null pointer with `pairs` of 0 means the history was too short. A pointer keeps all three cases distinct without a separate flag, and it matches how the evolution code passes `fitOf(r, nel)`.

The screened column is written by a small `wayText` helper that snprintfs into the row buffer through the existing `add`/`room()` bookkeeping. It writes "  fit" with the pair count in a `%5i` field, or "  set" padded with spaces to the same width. That keeps the column aligned under `wayHeader`, "  Way Pairs". The header now prints the flux heading and the way heading each on its own condition, then "  (Date)". The new column has to sit after flux in the header, just as it does in the row, or the two won't line up.

For the CSV, the header keeps its old columns and, with `if_fit == 1`, appends PREDICTION, FITTED_BALLISTIC_COEFFICIENT and FIT_PAIRS before the CRLF. The row prints the old fields without the line ending, then one of three endings. With no fit it is just CRLF. With a fit it is "fit", the fitted b as %.5f, and the pair count. Without enough history it is "set", an empty coefficient cell and 0. The empty cell follows the rule the file already uses for a missing ballistic coefficient. The one thing to guard here is that the header's `if_fit` and the non-null `fit` in rows always agree. Otherwise the rows will have a different number of columns from the header. The callers need a look to confirm they pass null exactly when `if_fit` is 0.

Tests should pin down several things. Without `--fit`, the screen header and rows and the CSV must be byte-identical to today's, including the CRLF endings. With `--fit`, a fitted row should show "fit" and its pair count, and a row with no history should show "set". The screened column should stay aligned for both, and its header must line up whether or not the flux column is on. In the CSV, a fitted row should carry the coefficient and pairs, and a row without history should end with ",set,,0". Every row should have the same number of fields as the header.